The tests for the blocking link sender and for the asynchronous one each build the same set of peers a sender has to give up on: one that hangs up, one that stays silent, a stale socket nobody listens on, and a socket whose backlog is full. The setup is copied word for word in both places. That makes it easy for the two tests to drift apart when one of them gets changed. I want both tests to draw on one shared setup, keep the same cases and checks, and have their case tables laid out one entry per line so they read clearly.

Right now the async sender test creates a ReceiverSimulator named "HANGUP" with reply HangUp and another named "SILENT" with reply Silent. It makes a stale socket at "STALE" with MakeStaleSocket and asserts that this worked. It fills a backlog at "FULL" and asserts there are four fillers. The blocking LinkSender test does the same steps in the same order. One real difference between the two tests is what each case expects, for example whether it waits out the bound, and the async test adds an oversized-frame case.

I'll collect that setup into one struct in the shared socket-helper header, next to FullBacklog. It holds the two simulators, a bool recording whether the stale socket was made, and the FullBacklog. The constructor takes the folder, builds each peer from folder plus name, and sets the two replies.

I keep the stale result as a bool so the tests still ASSERT on it themselves. A failure then shows up in the test and does not get buried in a constructor. The fillers count likewise stays asserted in each test through peers.full.

Member order matters: full is declared last, so it is built after the simulators. That keeps the same order the tests used before. Building "FULL" as folder + "FULL" assumes the folder string ends in a separator, the same way ReceiverSimulator joins it. That probably holds for dir.folder(), but I should check it against TempDir::file.

The header now needs to include ReceiverSimulator.h. Each test keeps its own cases and only reads the peers through the struct. That includes the async test's final check that the hanging-up peer saw just the one kReport frame, and not the oversized one.

While I'm in these tests I'll also move the duplicated SpinUntil helper into a shared support header. Passing tests would be the proof that nothing changed in behaviour.